Every encryption call fetches its AEAD nonce straight from OpenSSL's random generator. Each call costs about 2 microseconds, which is a visible share of the time spent backing up many small files. Nonce generation should be cheaper on this hot path without weakening its guarantees. Nonces must still never repeat: not across threads sharing one encryptor, and not between a process and a child it forks partway through work. The stored ciphertext format must not change, and a random-source failure must still produce the existing "unable to initialize nonce" error.

Today the AEAD encryptor's Encrypt derives the content key from the IV and then calls RAND_bytes directly into the first kAeadNonceLength bytes of the output. If that fails, it clears the OpenSSL error queue and returns kNonceFailed. The cost is fixed per call, so encrypting many tiny files spends a real fraction of its time in the random generator rather than in sealing.

My plan is to pull random bytes a batch at a time and hand out nonce-sized slices. The output layout stays the same, with the nonce first. I am keeping this in a separate DrawNonce helper that fills a span and returns an Error, so Encrypt only needs a RETURN_IF_ERROR, and the failure path keeps the same code and message. I am not using one shared buffer behind a mutex, because ManyThreadsShareOneEncryptor already shows heavy concurrent use of a single encryptor, and a lock would bring back contention. A thread_local batch avoids locking entirely, and two threads never see the same slice. I am making the buffer 4092 bytes, a multiple of 12, so a 12-byte nonce uses it up exactly. The refill check compares the remaining bytes against nonce.size(), so any other nonce length still refills correctly instead of reading past the end.

The subtle case is fork: a child inherits the parent's thread_local batch and would hand out the same unused bytes. Rather than registering atfork handlers, I am recording the process id in the batch and refilling whenever CurrentProcessId differs. This is cheap, and it also covers the first use, because pid starts at 0 and used starts at the full size. That requires including platform/process.h, and I still need to confirm that CurrentProcessId is not itself cached across fork.

The test should run four threads with 2000 draws each. That is well past one batch per thread, so refills across thread boundaries get exercised, and the test checks that all the nonces are distinct by reading the first 12 bytes of each stored output. It should then draw once so the batch is partly used, fork, and have the child send ten nonces back over a pipe. The parent draws ten nonces of its own and asserts that none of them match the child's. That needs sys/wait.h, unistd.h and set.